The class that holds a whole data file in memory is called TLedgrin, after the application, and its header is core/Ledgrin.h. The name does not say what the class is. Test helpers and tests read as if they pass "the Ledgrin" around rather than a data file. I want the in-memory data file type and its header named for what they represent, so that the core and the tests read plainly. Test behaviour and the file format must stay exactly the same.

Right now the test helper header includes core/Ledgrin.h, and every helper that touches file contents works in terms of TLedgrin: AddCategory, SaveData, LoadData, ShowData and RememberData. Its callers follow suit. The templates tests build a TLedgrin in SampleData and read form->Data(). The format tests load into a variable named ledgrin. The type is the data file model, with Magic, Version, PasswordDigest, Categories and LastCategoryID, so I am renaming it to TDataFile in core/DataFile.h. The helper declarations change to match, with the same parameters, constness and return-by-value for LoadData.

I want a plain rename with no compatibility alias. An alias would keep two names alive for one thing, and the point is that the old name goes away. The rename spreads past this header. The helper implementations need the same signatures. The main window's accessor becomes DataFile() instead of Data(), so the templates tests must use the new name. The format tests rename their local variables and the comment on Load.

In the same pass, TDataGlobal's folder functions move to TFolders in settings/Folders.h. The sandbox setup and the settings readers switch to it, covering InitializeForTesting, ProgramFolder and SettingsFilePath. Other users of the old names across the project still need a look so that nothing keeps the old identifiers. No new test is needed. The existing format tests, such as the 52-byte empty file and the round trips, already pin down that the bytes are unchanged, and the window tests cover loading and saving through the renamed helpers.